The repetition rule now costs the program work on every move. During a live game, each local move is tried on a copy of the repetition judge. Before each computer search, every legal move is checked against the rule. There is no measurement of either cost. We want benchmarks that show what each one costs in its worst realistic case, so that slowdowns can be noticed.

The benchmark file already times the repetition judge playing whole games. BM_RepetitionJudgeLongCycles runs JudgeGame over cycling moves, and there are helpers for a wandering, capture-free game and a cycling game. The match now copies its judge and tries a local move on the copy before that move goes out. The computer opponent now passes the legal moves that keep clear of the rule to the engine as its search moves. Neither of these is timed yet. Both have different shapes from a full game, so the existing benchmarks say nothing about them.

I want two benchmarks. The first plays every move of WanderingGame except the last, then times copying the judge and playing that last move on the copy. With no captures, the history the judge holds is probably at its longest there, so the copy costs the most. The second plays half of CyclingGame, so the position sits in the middle of a long cycle, and times RepetitionSafeMoves over the judge. That is the cost paid before each search. I use DoNotOptimize on the results so the work is not dropped, and I report in microseconds to match the existing benchmarks. This needs the header for RepetitionSafeMoves included. Nothing else in the file has to change.